The worker-pool cap only holds while its guard object is alive. Once that object is destroyed, the pool may start threads again, and its own threads end the process if they cannot start theirs. I want the cap to hold for the whole process, and repeated requests for it should give one consistent worker count.

Today the work is done by `ThreadAllowance`. Its constructor takes `hardware_concurrency` (at least 1) and probes `threads_available(processors - 1)`. It stores one more than the result as `m_workers` and sets a `tbb::global_control` on `max_allowed_parallelism` to that number. The control sits in a `unique_ptr`, and the destructor is defaulted. So when the object leaves scope, possibly even during shutdown, the cap is lifted. The pool is then free to try for more threads than can start, and that kills the process. A second object would also probe again and might get a different answer.

I considered keeping the class and asking callers to hold it for the whole of `main`. That is fragile, and a plain static control would still be destroyed at exit. Instead I will use a free function with a function-local static. It computes the count once, which is thread-safe to initialise. It creates the `global_control` with `new` and never deletes it, and later calls return the first answer. The header then no longer needs `<memory>` or the TBB include. The source needs `<algorithm>` and should probably include the TBB header itself, which still needs a look. Every current user of `ThreadAllowance` must switch to the new function.

Tests should pin down three things. Repeated calls return the same value. The value is at least 1 and at most the processor count. The active `max_allowed_parallelism` still equals that value after the calling scope ends.